The heat-pulse flowmeter dialog's speed function answers from its own thread by posting queued calls into the Qt event loop. They then arrive whenever Qt dispatches them, apart from the other reports the dialog pumps. Load results and computed speeds should instead be handled on the GUI thread together with those reports, in a predictable order.

Right now the callbacks that `speedFunction_.Load` and `speedFunction_.Call` run on the worker thread each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `UserProcessLoaded` or `SpeedComputed`. That ties their timing to Qt's event queue rather than to `PumpReports`, which already collects the engine's other reports under a mutex. I want the speed function to work the same way. The callbacks only store what they got in a mutex-guarded holder: the load number, whether it was accepted and the refusal text, and a list of answer and differential pairs. `PumpReports` then takes everything out first and hands it on.

The holder has to be declared before `speedFunction_`. Members are destroyed in reverse order, so the worker goes first and the holder outlives every answer it writes. Only the latest load answer is kept. That is probably fine because `UserProcessLoaded` compares `load` against `loads_`, but I should still check it. The load is handed on before the speeds, since speeds computed with a function come after its load. Whether `SpeedComputed` drops stale answers through `speedTicket_` still needs a look. A test should check that a load followed by speeds is handled in that order within one pump, and that nothing is lost between pumps.